When a temp-directory cleaner removes the compare tool's private temporary directory while the program runs, the next Compare of two drawings that need rendering does not fail cleanly. Naming a bitmap fails with an exception that nothing handles. Instead, the comparison should stop, show the usual "cannot read" message and not drive the rendering engine at all. Separately, rendering messages should identify the retry prompt by meaning rather than by a raw string-table number.

MakeBitmaps asks m_tempDir.NewFileName for a fresh ".BMP" name for each drawing that NeedsRendering, and it assumes this always succeeds. NewFileName now throws std::system_error when a name cannot be checked, for example when the name is too long or the directory has gone, where before it could keep trying numbers. Nothing in MakeBitmaps catches that, so the exception escapes. I'll wrap both naming calls in one try block, catch std::system_error, Show ids::kCannotRead and return false before anything reaches the engine. I'm not adding a separate existence check on the directory, because that would still race with the cleaner, and the naming call is where the failure actually shows up. The test removes the temp path, runs a compare of two .vkd drawings, and expects status Failed, exactly one kCannotRead id, and zero Document.RunMacro calls.

RenderMessage no longer carries a stringId. It now has a RenderMessageKind, so RenderWithEngine has to switch on the kind. RetryComparison maps to ids::kRetryComparison in our own table. Everything else keeps showing the formatted automation text under the app title. This keeps the engine layer from knowing our string numbers. I should check that ids::kRetryComparison exists in the ids table and covers the old retry text.